The C++ sources and tests for the rotor simulator and its clients are laid out by hand, and the hand layout is not consistent. Some struct definitions and case tables are crammed onto one line, others are spread out. Short `if`, `while`, `for` and `case` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded unevenly, and long calls wrap at different widths. This makes reviews noisy and invites layout-only churn. I want the whole codebase, tests included, in one mechanically applied style that anyone can reproduce, with no change in behaviour.

The rotor unit tests are table-driven. Each table-driven test declares a local `Case` struct and a `cases[]` array, then loops over it. Right now the layout follows whoever wrote each test. `Case` is sometimes a one-line struct such as `struct Case { int az, el; const char *poll; const char *expected; };` and sometimes written out member by member. The command table in `CommandsAreAnsweredWithCrAndJunkIsIgnored` packs two entries per line with hand-aligned padding. Trailing comments like `// exact time to reach the target` and `// the junk does not count` carry extra spaces to line up with nothing in particular. `drain` keeps its `while` body on the same line as the condition. The parser, the axis code and the pty and GUI tests have the same mix of one-line `if` returns, one-line `case` labels and one-line `for` bodies.

There is no bug behind this, only the lack of a single enforced layout. Every hand-formatted edit risks either drifting further or producing a reformat of neighbouring lines that hides the real change in review. The remedy is to let the formatter own the layout everywhere. That means running it over every translation unit and test in one pass, so later changes start from a clean, reproducible baseline.

I could keep hand-tuned tables by fencing them off from the formatter, which the packed two-per-row command table seems to invite. I don't want that. Exemptions spread and defeat the point of a reproducible layout, so I take the tool's output as it is. The result isn't uniform by eye. Most tables become one entry per line. The tables in `TurnsRunToTheirEndStops` and `ReportSplitIntoPausedPieces` instead get packed several entries to a row, because the formatter chooses column layout for short, similar initialisers. I accept that rather than fight it. The one thing I check there is that the `// already at its end stop` comment still ends the row holding the `{"L\r", 0, 0, ...}` entry it describes. It now shares that line with the `"D\r"` entry, which is slightly less precise, but the meaning stays readable.

I also have to make sure nothing moves semantically. Every string literal, including the embedded `\r`, `\r\n` and the double spaces in `"W045  010\r"` and `"AZ=000  EL=000\r\n"`, has to come through byte for byte. The formatter does not touch literals, but this is the place where a mistake would silently change what a test checks. The `EXPECT_NEAR` call in `CharacterTimeFromRateAndFormat` only rewraps its arguments, and the `<<` message stays attached. Lambdas passed to `Loop`, `RunEventsUntil` and `SetMessageBoxHandler` get reflowed but keep the same bodies and arguments.

The same style has to land in the other files at once: the parser and axis code, the pty tests, the GUI tests and the figure-generating `main`. Otherwise the next person to run the formatter inherits a large unrelated reformat. I'll apply it across the tree rather than file by file.

No new test is needed, since behaviour must not change. The existing suites are the check: the unit, wire, fault, pty and GUI tests should build and pass exactly as before. The second check is that running the formatter again over the tree produces no further edits. That idempotence is what keeps later changes free of layout noise.